The work-time planner has no undo or redo. If a planner types the wrong interval, picks the wrong shift, or resets a worker's changes by mistake, the only way back is to redo the edits by hand or reload and lose everything else that is unsaved. Planners need to step back and forward through what they changed since the last load or save. An action that touches many days, such as a value applied to a whole selection, should be undone as one step. Saving or reloading should start a fresh history.

Today every edit path in the planning model goes straight into the row store and emits its own signals. setData and setShiftForDate each emit dataChanged for the day cell and the hours column, refresh the date header, and emit workTimeEdited. setData also refreshes the name column. The absence-reason and schedule-history setters call emitRowChanged. resetChanges rebuilds or restores rows. Nothing records the state a row had before the edit, so no step can be reverted. I want a history object, kept beside the store, figures and looks, that snapshots a row when aboutToEditRow is called. Undo and redo then ask the store to put the snapshot back through a new restoreEdits. That method restores days, change bits and schedule history, and resets absence reasons only when they differ, because setting reasons reads their kinds again from the local store.

Grouping is the harder part. A multi-cell paste or a commit across a selection calls setData many times. Each call would become its own step and send its own burst of signals. So I am adding a counted beginEditStep/endEditStep pair, with an RAII EditStep guard so early returns cannot leave a step open. During a step I collect the edited rows in m_stepRows, and at the end emitRowsChanged sends one signal per run of neighbouring rows. The day-edit signals from setData and setShiftForDate move into an emitDayEdited helper so both paths report the same way. resetChanges snapshots only the rows that have changes, then rebuilds.

The history must be cleared on refreshModel, clear and resetChangeFlag, and m_stepRows cleared on reload, so snapshots never point at rows that no longer exist. The view also needs undo and redo actions and a commitData that wraps one step. Tests should check that a multi-cell commit undoes in one step, that redo puts it back, that undo after a save does nothing, and that a reset can be undone.